There is no way to see how much network traffic a game actually generates. The connection manager should keep running totals of bytes sent and received, over direct sockets and over lobby packets alike, and scripts should be able to read them. That lets traffic be shown to players and checked in tests.

Today the manager reports per-connection send-queue sizes, but nothing counts what actually went out or came in. I'll keep two 64-bit totals on the manager. They grow wherever bytes are handed to a socket or read from it, and the same goes for lobby packets handed to the platform or read back. They count from the moment the manager is made, whatever later happens to the data. Scripts get two read-only bindings. Squirrel integers are probably 32 bits here, so the value clamps at the largest SQInteger rather than wrapping to a negative number. With no manager, the bindings report 0.

The counting hooks for lobby packets live in LobbyTransport, which is a friend of the manager, so it can bump the counters directly. The lobby test should pin down a few things. After lobby setup, one member has sent bytes and the other has received them. Then each small message grows the sender's count by more than 1 and less than 32 bytes, and the receiver's count grows by exactly the same amount. A socket test should check the same balance over payloads of 0, 1 and 700 bytes.